A quick click on a popup menu item can miss its target. If the button is released before the mouse poll has registered the cursor over that item, the menu ignores it or acts on the wrong entry. A release should always activate the item under the pointer.

Right now TlqSkinPopupWindow::mouseReleaseEvent only forwards a left-button release to ReleaseAt at the event position. Highlighting probably depends on a separate mouse poll that compares the cursor with lastCursor_. So when the press and release happen between two polls, the hovered item is stale and ReleaseAt has nothing correct to act on. Rather than changing how polling works or making ReleaseAt find the item by itself, I want the release handler to feed the event position through HoverAt first, so the highlight matches the pointer. I also want it to set lastCursor_ to screenRect_.topLeft() plus that point, so the next poll doesn't treat the same position as new movement.

HoverAt might close the window, for example when hovering lands somewhere that dismisses it. So ReleaseAt should run only while closed_ is still false, and non-left buttons should still return early. The test opens the result menu and sends a single release over item 4 with no earlier move. It should check that only that item's action, 到百度搜索, runs.